The test helper that presses keys through xdotool is a dozen lines of GLib process-spawning boilerplate, with casts and manual error cleanup, for what is one command. It should be short and obvious to read, and still report false when xdotool cannot press the keys.

Today `press` builds a mutable argv vector with `const_cast`, calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, frees any `GError`, and combines the spawn result with `g_spawn_check_wait_status`. That last call probably also ties the tests to a fairly recent GLib. All the helper needs is "run xdotool key with these keys and say whether it worked". `std::system` on the concatenated command does exactly that. A zero return means the shell ran xdotool and it exited with 0. A missing xdotool gives the shell's nonzero status, so `press` still returns false.

The catch is that the keys now pass through a shell unquoted. Space-separated key names become separate arguments, which xdotool accepts as a sequence. Shell metacharacters would not be passed through literally, but the tests' key strings are plain names like chords. I need `<cstdlib>` included, and I should check whether `<vector>` or the GLib spawn headers are still needed in this file. A quick check that `press` returns false when xdotool is absent from PATH is worth keeping.